Several cases leave the engine acting on text that no longer stands before the caret. After Enter, the first word of the new line can reach back into the line above. With Vietnamese off, pressing Shift alone for a capital breaks a macro key, and a macro still expands inside a path or address such as "abc.vn". After Tab or another key that ends a word, Backspace can restore a word whose text the application may have changed. Each case should leave the user's text exactly as typed. Hosts also need a way to make the engine forget everything it knows around the caret.

Today, Enter ends the word, then clears `history` so that a "." or ":" ending the line does not make the next word a path. But an empty history is the same as no knowledge at all. In `take_back_previous_word` that lets the session ask the surrounding text for a trailing word. The surrounding text may be older than the key the session itself just let through, so it can return the last word of the previous line. That word then gets edited on the new line. I want the history after Enter to say exactly what stands before the caret, a single line break. Alongside that, `take_back_previous_word` should refuse whenever the history is non-empty, because then the session already knows a separator it passed ends the text. A newline is not a path character, so `ends_path` still says no. A macro cannot see past it either.

The default branch of `process_key` passes any other key at a word boundary. When such a key ends a word in progress, the key itself (Tab, say) may change the text before the caret. Keeping `last_word` would let Backspace bring back a word that is no longer there, so I drop it in that case. When `keys` is empty, no word ends at this key, and I leave `last_word` as it is.

In `off_key`, any Modifier key currently clears `off_buffer`. So a macro key with a capital typed via Shift after its first character never expands. A modifier pressed alone should simply pass, the way it leaves a word alone with Vietnamese on. Modifier combinations still clear the buffer through `event.has_modifier()`.

Off mode also ignores paths. With Vietnamese on, a word after "-", ".", "/", ":", "@", "\\" or "_" stays as typed. With it off, "vn" in "abc.vn" can expand. I'll generalise `off_overflow` into `off_literal`, meaning the run expands nothing. It is set on overflow as before. It is also set when the key ending a run is a path character, so the run after that key is literal. The decision `expands` is taken before the flag is reset, so the run ending at the "." is judged on its own. The flag is set even when the buffer is empty, so "a..vn" behaves like "a.vn". A space or other non-path key that ends the run clears it. Preedit mode still expands nothing, now folded into `expands`. For this, `is_path_char` becomes a static shared with `ends_path`.

Other pieces follow. `reset` must clear the new `kept_as_typed`. Flush's long teardown becomes `forget_text_before`, and `reset_all` adds the capitalisation flags for hosts whose caret moved. `typed_text` gives the as-typed form of a word taken back from the document: its document text plus the keys typed after it. `escape` and `compute` use it, so Escape no longer throws away the document text. Backspace and `restore_last_word` elsewhere need to carry `kept_as_typed`.

Tests should pin down these cases. Enter then a letter with previous-word editing on must not touch the line above, even when the surrounding text still reports that word. Shift between letters in off mode must still expand a macro. "abc.vn " must not expand "vn", while "abc vn " does. An overflowing run stays unexpanded. After Tab ends a word, Backspace must not restore it. Preedit mode must never expand an off-mode macro.